A thread that wants to pause between iterations, such as a polling loop, has no way to sleep that ends early when it is asked to stop. It has to sleep the full interval or busy-check the flag, which delays shutdown. Waiting for a stop request needs a timeout, and it should return at once when Terminate is called.

Today Terminate only stores true into the atomic terminated_, and Terminated reads it back. Nothing wakes a sleeping thread, so an Execute loop that sleeps between checks can only notice termination after its sleep finishes. Owners calling WaitFor then block for up to that whole interval. I'll add a mutex and a condition variable to TThread. Terminate will set the flag while holding the lock and then notify_all. A new WaitTerminated(limit) will run wait_for with a predicate on the flag, so it returns true on termination and false on timeout. Setting the flag under the lock avoids a lost wakeup between the waiter's predicate check and its sleep. The predicate also absorbs spurious wakeups and the case where Terminate already ran before the wait began.

The flag stays atomic, so the existing lock-free Terminated reads keep working. Terminate becomes out-of-line, and <chrono>, <condition_variable> and <mutex> need including. It is still noexcept. Locking can throw in principle, which I accept here. Tests should check three things: a wait returns false after roughly its limit with no Terminate, it returns true promptly when Terminate comes from another thread mid-wait, and it returns true immediately when already terminated.